When the application quits, the network manager that the main thread keeps for LLM requests is only destroyed during static destruction. At that point its HTTP worker thread can no longer shut down cleanly. The main thread's manager should be torn down while the application is still running, so that exit is orderly.

networkAccessForThisThread keeps one QNetworkAccessManager per thread in a QThreadStorage. It creates the manager lazily, and for NetworkRoute::Direct it turns the proxy off. Worker threads clean up their storage when they finish. The main thread's entry, however, is destroyed only when the static storage goes away, after QCoreApplication is gone. The manager's internal HTTP thread can then no longer wind down properly, which probably shows up as hangs or warnings at exit, especially under the Wayland and sanitizer test runs.

The fix is to clear the entry on aboutToQuit, which fires while the event loop and application still exist. Calling setLocalData(nullptr) deletes the stored manager. I only do this for the thread that owns the application, and only when an application instance exists, because other threads already clean up their own storage. The connection uses the manager as context. Capturing managers by reference is fine because it is a function-local static. Calling the function again after quit would create a fresh manager, and that edge case is probably acceptable. A test should check that the application quits cleanly after a request on the main thread has been made.